The statistics window redraws its balance plot after every hand, and each redraw builds a fresh vector of all the digest's balance points. With a long history that is megabytes of new memory requested on every hand. The plot should refill the memory it already holds. A second problem is that the code that walks hands into the balance, perfect-play, expected and sigma lines exists twice, once in the digest and once in the full balance series. The two copies must stay in exact agreement, so they should share a single implementation instead.

Right now cHistoryDigest carries its own copy of the line-tracking state: m_at, m_variance, m_started, m_expectedNet and m_bonusNet. Its stepTo and addHand do almost exactly what cHistoryStats::balanceSeries does in its lambda and loop. The first balance seeds balance, perfect and expected. A balance the hands do not explain moves all three lines by the same delta and marks the point as a step. Each hand bumps the hand count, adds perfectNet, adds the stake-weighted expected net minus the two decision costs plus the bonus net, and accumulates handVariance into sigma. The copies differ in only one way. The digest tracks "started" with a flag, and the series checks whether its points are empty. Neither is a real difference.

I'll move that state into a cBalanceLines class built from the cGameAnalysis. Its stepTo returns an optional point, empty when nothing moved. Its addHand returns the point to record. Then the digest keeps the point (it thins) and the series pushes it. This seemed better than having the digest call into cHistoryStats, because the two callers store points differently and want only the arithmetic in common. The step flag must still be cleared after a step point is emitted, and the very first stepTo must still produce a point even when the balance is zero. Because of that, emptiness has to be tracked inside the lines object rather than inferred from the balance. The sqrt and the <cmath> include move out of the digest with the code.

For the memory churn, I'll add a balancePoints overload that fills a caller's vector. It uses assign followed by insert, so the existing capacity is reused. The by-value version becomes a thin wrapper around it. cBalancePlot gets a setPoints(const cHistoryDigest&) that writes straight into m_points, and frmStatistics::showPlot calls that instead of building a temporary. Because assign replaces the contents, nothing left over from an earlier, longer series survives. The plot header now needs the digest header, and the digest header needs cBalanceLines.h.

Tests should pin down three things. First, the digest's balance points and balanceSeries still agree on a history that mixes resets, unexplained balance steps and bonus hands, including the step flags and sigma. Second, the first point appears even at a zero balance. Third, refilling a vector that already held more points leaves exactly the digest's points in it.